The Mp3 List editor fails quietly in too many places. An export to a file name that does not end in the list extension writes nothing and says nothing. Closing the editor with unsaved changes offers only Yes or No, so it cannot be cancelled. When a save fails, the user is not told which lists failed or why, and at program exit the failed changes are dropped without a word. A list whose file could not be read still accepts new volumes. A folder with no audio files is added without asking. Volume names lose every letter outside plain ASCII. Each of these cases should be reported clearly or confirmed first, and names in any script should be kept.

Today `Export` appends the list extension when the typed name has none. If the name still fails `HasListExtension`, it just returns. `Close` clears `selected_` first and then asks a plain Yes/No: Yes runs `SaveAll`, No runs `Reload`, and Esc has no separate meaning. `ReportUnsaved` only says "Some lists could not be saved". `AddVolume` is enabled whenever something is selected. `AddVolumeToMpl` goes straight from `FilesBelow` into reading, even when the vector is empty. `CleanedVolumeName` filters against a fixed ASCII set, so "Björk" loses its ö. `ProposedVolumeName` repeats its own drive-label lookup with a `LastPathPart` fallback. I will hand that lookup to the shared `GetDriveVolumeName` so both places agree. I still need to check that it falls back to the folder's last part the same way.

To name failures I need per-list detail. Each list that is still `msModified` after a save attempt carries a `SaveFailure()` and a `DisplayName()`. So I will build one text, a line per list with its name and reason. The editor's error box will use it, and so will a new exit routine. Keeping that text in one place means the editor and the exit path say the same thing.

At exit, `SaveAtExit` in the main file now calls `SaveListsAtExit` instead of calling `SaveAll` and discarding the result. That routine loops for as long as lists are modified and `SaveAll` fails. Each time it asks whether to try again, and a No loses the changes. A retry loop is better than one attempt, because the usual causes, such as a full disk or a read-only folder, can be fixed while the question is open. One edge case needs care. When the program ends on a request, no window may be shown, and `AskYesNo` probably returns false there. So the No path must also print the unsaved lines to stderr, or they would vanish without trace.

For `Close`, I will switch to `AskYesNoCancel`. An empty answer returns false, so the window and the changes both stay. Only after a real answer does `selected_` go to null, because it points into lists that are about to be saved or read again. It is also cleared once more after the block, so the no-question path still drops it before the posted events are delivered. The existing scripted expectations change from `ExpectYesNo` to `ExpectYesNoCancel`.

Some cases cannot be handled silently. A read-only list, one whose file could not be read, disables `AddVolume` while Delete and Export stay available. A `ReadOnlyNote` gives the reason from `ReadProblem()` so the UI can explain why. It returns an empty string for normal lists and for a null selection. An empty folder gets a `ConfirmDestructive` question after `FilesBelow`, and a refusal returns nullptr before any "Adding files" job starts. A rejected export extension shows a warning that names the required extension and the path. For volume names, `RestrictToLetters` with a blank allowed keeps letters of any script and still drops punctuation such as an en dash or "!".

The tests should pin down several things:
- A truncated list file leaves `AddVolume` disabled, Delete enabled, and the exact note text.
- Unsaved changes are listed with their reasons, both in the editor and at exit.
- Exporting to "listcopy.txt" writes nothing and shows the warning.
- An empty folder is added only after a yes.
- Cyrillic, CJK and accented names survive while dashes go.
- Cancel on close keeps the modified state.